When `quorvin cd-rip` finishes ripping a single track, the summary line gives the elapsed time without a leading zero for sub-second values, e.g. "in .4 s". That looks like a typo on a terminal and is harder to parse. The command-line output should read "0.4 s", with one decimal place, the way people expect.

In cdRipCommand, the completion message prints r.seconds through formatTenths whenever r.seconds is positive. That helper is probably shared with the windowed interface, where the ".4" style without a leading zero is wanted, so changing it would also change the window's display. A comment on the new helper says this directly: "0.4", not the window's ".4". So I'll leave formatTenths as it is and give the CLI a small local helper, file-local next to kRipUsage. It formats the value with snprintf and "%.1f" into a 32-byte buffer, which always emits the leading zero and one decimal. That needs <cstdio>. The realtime factor, int64_t(audioSeconds / r.seconds), and the guard on r.seconds > 0 stay the same.

One edge case is rounding. "%.1f" rounds, so 0.04 prints as "0.0" and 0.96 as "1.0". formatTenths may round differently, so I should check that. Large durations fit easily in the buffer. A test should pin down that a sub-second rip prints "in 0.x s" in the summary line, and that a multi-second value still prints one decimal.